Opening a device's pipe pair does not hold the device's interface for the whole open. Each pipe is looked up and opened separately, so another process could probably interleave with it and claim one pipe of the pair. When no device directory exists, the same lookup failure is also logged twice. The interface should be held for the whole open, and a missing device should be reported once.

Right now `pipes.open()` runs the device-path lookup once for each pipe, first PIPE00 and then PIPE01. Each lookup logs the overlong path it skips and the directory it tries. With no device directory, both lookups fail, so "Failed to GetUsbDeviceFileName" appears twice before the result is `OpenResult::Absent`. Nothing ties the two opens together. I want the open to begin by locating the interface and taking a lock on it, and only then open each pipe. I lock the interface, not each pipe file, because the pair only makes sense as a unit. Per-pipe locks would still let two callers split the pair between them.

The first lookup becomes the gate. If it fails, open returns `Absent` at once and the second lookup never runs, so the failure is logged once. On success, the log shows one extra skipped/attempting pair before the per-pipe lookups. The overlong entry is still skipped on every lookup. When the out pipe fails with error 6, the tests must still confirm that `isOpen()` is false and no half-open pair is kept. The lock should probably be released on that path too, which I need to check in the implementation. The tests should pin down the exact log order with the leading lock lookup, and the single failure line when the directory is missing.